The full-screen edition of the player has no way to hide the mouse pointer while the picture covers the whole screen. A visible arrow sits over the video. The pointer should disappear while playing full screen and come back when the program closes.

PlayerWindow implements the WindowHost interface, and today that interface covers size, position, screen metrics, Timer1 and ending the program. The full-screen load path needs to hide the pointer at start-up and restore it on unload, so WindowHost needs a call for that. PlayerWindow and the test fake both have to implement it. The fake should record ShowCursor(0) and ShowCursor(1) in its log so a test can check that load hides the pointer and unload shows it again. The test can also check their order against the screen-saver calls.

Setting a blank cursor on the widget itself would probably miss the media engine's own native child window, where the picture is drawn. A QGuiApplication override cursor applies across the application's windows, so I use that. Override cursors stack, so each setOverrideCursor must be paired with exactly one restoreOverrideCursor. A cursorHidden_ flag makes repeated hide or show calls do nothing, which keeps the stack balanced.